The image chooser's list shows file names almost as they are. A name holding a control character (DEL, a next-line mark) or a bidirectional override or isolate (right-to-left override, right-to-left isolate) can make one name look like another. For example, a name that really ends ".jpg" can display as if it ended with something else. Such characters should appear in the list as visible symbols, so every name reads truthfully. Picking an entry must still hand back the exact file name so the image opens and previews, as it already does for names with spaces, accents or a newline.

Today unusualNamesSurviveTheList writes three JPEGs: a name with a newline, one with a space and one with "Größe". It expects Entries to return them in a fixed order and checks that the text in row 1 holds no '\n'. It then selects row 1 and waits for a preview. That covers only the newline among the invisible characters. DEL, U+0085 and the bidi characters U+202E and U+2067 are never exercised, and the display code probably passes them through untouched. A name like "gpj.\u202eevil.jpg" then renders reversed and misleads the user. The dialog's display mapping still needs a look and probably has to widen from newline to every such character.

I widen the test rather than add one, because the promise is the same: exact names come back, and the shown text is honest. I add a small predicate, Misleads. It flags anything in category Other_Control, which catches newline, DEL and NEL, and the directions LRE, LRO, RLE, RLO and PDF. It also flags anything at or past DirLRI, which relies on the isolates and PDI sitting last in QChar's direction enum. Every row's shown text must have none of these, and QVERIFY2 prints the offending text when it fails.

With more names, the dialog's order is no longer obvious. The bidi and control characters may sort differently from what I would write by hand. So I compare sorted copies of the names and of Entries instead of a literal order. The newline row is no longer fixed at index 1, so I look it up with indexOf in Entries before selecting it. I keep the preview check, since the exact name must still open the file after the shown text changes.